The member that runs instrument loads and state restores has the same name as its type, LoadThread, apart from case. At call sites it reads like a raw thread rather than the job queue it is. Give it a name distinct from the type, and note at its declaration that it is one thread running its jobs in order. Behaviour must not change.

The member `loadThread`, of type `LoadThread`, is used in several places. `selectInstrumentRemembering` drops queued jobs with a `kRequestWaitMs` wait and then queues an `InstrumentLoadJob`, or queues a `StateApplyJob` on the restore-only path. `runOnLoadThreadForTesting` queues arbitrary work. The destructor drops queued jobs twice, first with 0 and then with -1, around `messageThreadHandOff.cancelAll()`. `getNumLoadJobs` reports `getNumJobs()`. Because the member and its type differ only in case, call sites read as if they act on a bare thread. I will rename the member only, to `loadPool`. Renaming the type as well would reach further than this cleanup needs.

The declaration stays last in the class, so its existing comment about being stopped while everything its jobs use still exists still holds. I will add a short note that it is one thread whose jobs run in order. The public names `runOnLoadThreadForTesting` and `getNumLoadJobs` stay as they are, because tests probably call them. Every use in the header, the destructor and this file has to switch together, or the build breaks. Nothing new needs testing. The existing load, restore and shutdown tests should still pass, especially any that depend on jobs running in order.